Scans of record pages in page order only get read in runs under narrow conditions. Today the run-tracking follows a single last page and wants the very next page number, so it gives up whenever the scan steps over a page already held in a list (for instance a cached index page, or where a run stopped) or when another table's rows are looked up in order in between. Each run also costs a separate read of its first page. In addition, a scan longer than the cache pushes out every other cached page. I want such scans to keep going in runs and to leave the rest of the cache alone.

Right now `GetPage` reads a missing page by itself and adds it to the shared cache. If the page is passing, it then calls `readAhead` once the page is in use. `readAhead` counts a read as in order only when `pageNo == lastPassingRead_ + 1`, and `lastPassingRead_` is a single number for the whole manager. That gives two costs. Every run is paid for by one read of its first page plus one run read, which is why the existing test only bounds `Reads + RunReads` loosely, at about twice the number of runs. And anything that disturbs that one number ends the scan: a cached index page between record pages, the page where the previous run stopped, or a lookup into another table. `GetPage` also swallows the errors of `readAhead`.

I plan to replace the single counter with a small set of streams, `ReadStreams` of them, each holding its last page, whether it has read a run yet, and when it was last used. A read continues a stream when it comes after the stream's last page, at most `MaxOrderGap` pages on, and a list holds every page between (all but one, once the stream has read a run). When that is true, `readRun` reads the page together with the pages after it in one store read, so the page that starts a run no longer costs a read of its own. Otherwise `readAlone` does what the old path did, and then either moves the stream along or begins a new one. A new stream replaces the least recently used stream among those that have read no run. That way scattered lookups do not end a scan that is already reading runs.

I am deliberately not relaxing the "+1" check into any small forward gap. If pages 2000, 2003, 2006 are requested with uncached index pages between them, a run would read those index pages for nothing. So the gap only counts when everything in it is already held.

Long scans get their own eviction class. Pages a scan reads in runs past `ScanKeptPages` (half the cache) are marked `Scanned`. `RetentionClassOf` reports that class first, and `FindLeastRecentlyUsed` takes from its head before any other class. The first half of a long scan then stays cached for the next pass, and the rest of the scan recycles its own pages that have already been used rather than pushing out index pages and other tables.

The page that starts a run has to behave exactly as if it had been read alone. If it turns out to be another type than asked for, the manager refuses it with the same error (20153), and the run is not kept. That page is read again alone, so the test expects one run read and one plain read, and neither it nor the page after it ends up cached. If the store read fails for that page, it is read on its own and the error of that read (20154) is raised. Neither case may leave the page counted as used by the session. Afterwards the scan should step over the refused page and carry on in runs.

For tests, I will tighten `RecordPagesReadInOrderComeInRuns` to exactly one plain read (page 0), with run reads near `100 / ReadAheadPages`. I will add three new tests. The first is a scan across cached index pages with in-order lookups on another table mixed in, expecting two plain reads, plus the spaced-out case expecting 40 plain reads and no runs. The second is a scan of 1000 pages against a cache of `16 * ReadAheadPages`, checking that the index and other record pages survive, that the first `kept` pages stay and page `1000 + 2 * kept` does not, and that rereading those kept pages costs nothing. The third covers the wrong-type and failing first page.